The main window tests set up a separate test just to check two things: the empty no-pen state at startup, and that removing the last pen keeps its code and book folder. The existing one-pen test already attaches a pen to "sdb1" and selects rows, so this repeats setup and spreads one story over two tests. I want the no-pen start and the last-pen removal folded into that one-pen test, so a single test follows the window from no pen, to one pen, and back to none. The coverage should stay the same with less duplication.

Right now the one-pen test attaches "sdb1" with code A1B2C3D4E5F and two books. It checks the combo text, the code field and the book rows, and ends with three table rows, no selection and Remove disabled. A separate test starts from the same fixture, calls expectNoPenState and checks that tabContent is checked, boxBook is visible and webView is hidden. It then attaches "sdb1" again, this time with code KEPTCODE and one book, clicks row 0, asserts Remove is enabled, and removes the pen. Each test probably builds its own window through the WindowTest fixture, so the second one pays for a full setup to check the start and the end of the same flow.

I'll move the opening checks to the top of the one-pen test, before attachPen, and rename the test to FromNoPenToOnePenAndBackKeepingItsCodeAndFolder. At the end, after the state with nothing selected, I'll click row 0, call app->removePen("sdb1"), and check three things: expectNoPenState holds, selectedPenCode() is still "A1B2C3D4E5F", and selectedBookFolder() is still dir / "sdb1/BOOK/". Then I'll delete the old standalone test.

I'm dropping the separate ASSERT that Remove is enabled before removal. The one-pen test's original name says a selected row enables Remove, so that check most likely happens earlier in the same test, but I should confirm it. What matters is that a row is selected when the pen goes, so the kept folder comes from a real selection. Using the same code for the whole flow makes the final check meaningful: the kept code is the one shown while the pen was attached. The same cleanup applies in related tests. The vendor-filter case joins the start-up listing test, and the empty-drop-with-text case goes from the install flow.